The source files are inconsistently wrapped: some declarations and expressions break earlier than the project's column limit allows. A new line limit (around 100 columns) is wanted, with these lines rewrapped to it, so that diffs stay quiet and future edits don't fight the formatter. Behaviour must not change.

The InsererFonction declaration in this header is split across two lines even though it fits on one line at the wider width the project now uses. The same pattern shows up elsewhere. EcrireOptionsCMSI is wrapped early in both its header and its definition. The SQL string concatenations in InsererCMSI, InsererVoie and InsererNemro break before a trailing "," that would fit on the line. The TGenreModbus initializers and Verifier are wrapped for a narrower column too. So this is a formatter run with an updated column limit, not a hand edit of one file.

I reflow everything in one pass rather than fixing lines one at a time, so that a later format run makes no further changes. Nothing semantic changes. The signatures, parameter order and SQL text stay byte-for-byte equivalent, and the comment above InsererFonction stays where it is. No new test is needed. A rebuild plus the existing tests should confirm the reflow is behaviour-neutral, and the formatter config probably needs a look to make sure it records the new limit.